Several benchmarks each carry their own copy of the code that creates the Qt application object. Some create a QApplication and others a plain QCoreApplication. Which one exists then depends on which benchmark runs first, and a drawing benchmark can end up without a GUI application. I want one shared way to get a suitable application for every benchmark.

Today BM_LiveDecodeAndDraw builds a static argc/argv named "rz_bench" and calls new QApplication only if QCoreApplication::instance() is null. BM_LocalFastestPlay does the same. Other benchmark files have a local App() that creates a QCoreApplication under the same guard. If these are probably linked into one bench binary, a core-only benchmark that runs first leaves a QCoreApplication in place. The drawing benchmarks then skip creating a QApplication and run without GUI support. The copies are also drifting apart.

I'll add a shared BenchApp() in bench/BenchApp.h and call it from every benchmark. It returns QCoreApplication*, because the upload benchmark still uses the pointer as one. It should probably always create a QApplication, so whichever benchmark runs first leaves a GUI-capable instance. The per-file App() helpers and the inline blocks go away. I still need to check every caller for any other copy. A test should run a core-only benchmark and then a drawing benchmark in one process. It should confirm that the instance casts to QApplication and that repeated calls return the same pointer.